When a Co-Simulation step fails partway, the instance's state vector holds whatever CVODE last attempted, because CVODE integrates directly in X. A master that then reads states sees values from a time the unit never reached. A failed step should leave the states as they were at the instance's last successful time.

CVODE's y vector wraps the instance's X. That means every attempt, including rejected or failed ones, writes straight into the model's states. integratorStep returns 1 on failure and nothing restores X. I need a per-instance scratch copy of the states at the current time. It is taken before CVODE writes, refreshed whenever an event moves the time within the step, and copied back on failure. In this file that copy is a new buffer, statesAtTime, sized n + 1 like savedStates. It is allocated in integratorSetup and released in freeRecord, and a null result goes through the same "memory allocation failed" path. I could keep reusing savedStates, but it probably serves FMU state get/set, and this scratch must not travel with FMU states.

The rest lives in the step code. Snapshots are taken before integrating and around event updates. The copy is put back on failure with level reset to 0, so the model recomputes from the restored states. A test should make a step fail and check that X, and fmi2LastSuccessfulTime, match the state before the call.